Saving the console configuration currently rebuilds the file from this run's view of it. Every saved variable is written in registration order, followed by the unknown values that were read at load. This throws away the user's comments and any line the loader could not read. It also undoes values that another run saved while this one was open, and it writes a value this run never changed back over the file. The file belongs to the user and several runs may share it. A save should change only the variables the user set in this run, plus lines for saved variables the file lacks, and leave everything else exactly as it is.

Today Console::SaveConfig builds a new ConfigFile from nothing. It appends every variable with saveToConfig in registration order, then appends each entry of config_ (the file as last loaded) whose name IsRegistered does not find, and hands the result to ConfigFile::Save. Several things follow from that. Comments and bad lines vanish, because only settings are copied. A value restored from the file is written back even though nobody touched it, so a second run that saved a different value in the meantime loses it. The unknown variables come from the snapshot taken at load, not from the file as it stands at save.

The fix is to edit the file as it exists at save time rather than regenerate it. ConfigFile is already a line-by-line copy that can rewrite a setting in place, and it is gaining an Update that reads the file under a lock, applies an edit callback and replaces it in one step when the text changed. SaveConfig becomes a small edit. For each saved variable it calls Set when the variable was set in this run, or when the file has no line for it, so a fresh file still lists every saved variable. Everything else is left alone. That removes the need for IsRegistered, and config_ now only supplies the values that newly registered variables take, so its comment needs narrowing. I prefer this to merging this run's view of the unknown entries more carefully, because any rebuild still races with another run and still loses comments.

Knowing what was set in this run needs a flag on Variable. Only Console::Set marks it, and only when Assign accepts the text. A refused value leaves it alone, and so do a value restored by LoadConfig and the default. Marking inside Assign would be wrong, since loading goes through it too. The header comments on Set, LoadConfig, SaveConfig and the class's file description all change to match. LoadConfig now also fails when something at the path is not a regular file, and I should check that its caller copes with that.

Tests should pin down several cases. Comments and unreadable lines survive a save. A variable loaded but never set keeps whatever another writer put in the file after load. A set variable has its line rewritten in place, keeping its CR LF or LF ending. A saved variable missing from the file is appended. A refused Set does not mark the variable. A failed save leaves the file as it was.